When the program is started with no arguments and there is no display, as from a bare crontab line, it should not try to open its window. It should print a short reason on standard error, stop at once with exit status 1, and leave no files behind.

Starting with no job means the program wants to open its window. Under cron there is no display and no runtime folder, and nobody is there to see the window. The program should detect this up front instead of trying to start the window and failing later or hanging. I can put the check at the point where the no-argument start decides to show the window. If no display is found, it writes the Dutch message "geen beeldscherm gevonden" to standard error and returns 1. Doing it there, before any initialisation, means Init.dat is never written. That matters because it tells us the start really stopped at once.

The test uses a Start with withPlatform and withRuntimeFolder both false. It checks four things: the exit status is 1, the message appears in the error stream, Init.dat does not exist, and output equals errors. That last check means nothing goes to standard output. The existing unattended and refusal tests should still pass unchanged. The real display detection probably needs a look, to make sure it checks the same platform and runtime variables that the test harness leaves out.